The shared edit-window frame has a grid but no record navigator. A user browsing records can only move between them through the grid. The frame should offer navigator buttons for first, prior, next and last. These should move the shown record while browsing and be disabled while a record is being edited.

Right now EditWindowFrame builds its bottom row only when options.buttonsUnderPages is set. That row holds Buttonno and Buttonyes, and the whole row is hidden whenever PageControl1 leaves editPage. Nothing moves the current record apart from DBGrid1 itself. I want a DBNavigator1 member, a RecordNavigator bound to DBGrid1, that every frame shows. The bottom row therefore has to exist always. I keep a pointer to its layout, m_navigatorRow, so the navigator can go at index 0 after the controller is built. If the tab-change handler kept hiding the whole row, the navigator would vanish with it. So the handler now shows or hides only the two buttons, and the row stays visible.

Edit mode is handled by passing the navigator to controller->enableWhileBrowsing, rather than writing separate enable logic in the frame. The header only needs forward declarations of QHBoxLayout and RecordNavigator. A test should check three things. The navigator is disabled after Insert and enabled again after Escape. First lands on model row 0. After First, Prior is disabled, and after Last, Next is disabled.